The project-file reader has two entry points that do the same job. ReadProjectText returns the project together with a description of what went wrong, and ParseProject is a thin wrapper that returns only the project and throws the explanation away. Keeping both means two names to document and to keep in step, and callers can reach for the one that hides why a file was refused. The reading API should offer a single way in, and every caller, including the tests, the round-trip helper and the fuzzer, should go through it.

Today ParseProject does nothing except call ReadProjectText and return its project member. ReadProjectText returns a ProjectReading, which holds an optional project and a problem string. Its header comment says it accepts LF as well as CR LF endings. The wrapper's own comment says only that it yields the project alone, or nothing when the text holds none. So every behaviour the tests check through ParseProject is really ReadProjectText's behaviour, and the wrapper adds no logic of its own.

That makes the wrapper redundant. It also invites callers to drop the problem text, which is the part that tells a user what is wrong, for example "Zeile 19: \"Rille\" ist keine Kerbform". I could keep ParseProject and mark it deprecated. But it is internal to the vrk1 namespace and has only a few callers, so deleting it outright is simpler than carrying two names. I will remove both the declaration with its comment and the definition.

Then each caller has to switch to ReadProjectText(text).project. That covers the project-file tests, the ReadAndWrite round-trip helper, and the fuzz entry point. In the fuzzer the result was discarded anyway, so a plain (void)vrk1::ReadProjectText(lines) is enough. After the edit I will build the whole project, so the compiler flags any call site I missed. Any documentation that names ParseProject probably needs a look as well.

Some tests dereference the result directly, for instance ReadProjectText(text).project->loadCase and *ReadProjectText(...).project passed to ProjectValueProblem. These behave the same as before, because the wrapper returned exactly that optional. The .project member of the temporary is copied out or used within the full expression, so nothing dangles. In `const auto read = ReadProjectText(text).project;` the optional is copied into the local before the temporary goes away.

The tests should keep pinning down the same things. Comma decimal marks must read back exactly, as 123.4567891 and -40. Empty, truncated and relabelled texts must yield no project. LF-only text must still parse. An out-of-range load case must read as 0. A file without the shaft block must have no shaft. The appended shaft block must round-trip with NotchKind::Groove, and r = 0 must still produce the same value-problem message. The expectations stay untouched and only the call changes. That is intended, because it shows that removing the wrapper changes no behaviour.

The tests already use ReadProjectText(damaged).problem for the damaged-notch case, so after this every test in the file uses the same entry point. That makes it easy later to assert on the problem string where it is useful, rather than only on whether a project exists.